The fault-injection hook can make a sync, rename or unlink fail, but it cannot make a sync hang the way a slow disk would. Tests need to hold chosen syncs in a running process, see when one is waiting, and release it, so that the callers' waiting paths can be exercised.

Today both sync paths in this file ask faultDue before doing any real work. One is syncNativeFolder, which opens a folder and fsyncs it. The other is the per-path loop in syncPaths, which resolves each path through toNativePath and maps an empty result to ".". The only thing a test can inject there is an EIO. The fault module is getting a blocking call, waitWhileHeld, which returns at once when VEMORA_FAULTS is unset. My part is to call it at both sync sites, ahead of the faultDue check. That way a held sync stays held first, and a fail line still applies once it is released.

In syncPaths the call has to come after native is normalised to ".", and only when native has a value. A path that cannot be converted then skips the hold, the same way it skips the fault. The wait matches on the native path, consistent with faultDue. A test should hold a sync and wait for the "holding" line. It should then check that the sync has not finished, release it, and see the sync complete normally.